The 4-bit run-length encoder writes absolute runs with odd pixel counts. Pillow reads count / 2 bytes of an absolute run, rounded down, so after an odd run it loses its place and the rest of the image decodes wrong. At 4 bits, every absolute run the coder writes must hold an even number of pixels, and rows must still come out as small as possible under that rule. Files have to stay readable by common decoders, and any row of any width, odd ones included, must still encode. The tests' byte counts should match the new rule.

In `chooseCodes`, each row is handled by a dynamic program. `cost[i]` is the fewest bytes for the first i pixels. It is the cheaper of two options. The first is an encoded run ending at i, priced as `cost[start] + 2`, where `start` is the later of `repeated` and `i - kMostPixels`. The second is an absolute run. Its starts are kept in one sliding-window minimum queue per class of start modulo `kWord`, and those queues give `front[r]`. At 4 bits, any class `r` may win, so an absolute run can cover an odd number of pixels. Pillow reads count / 2 bytes for such a run, rounded down, and then misreads the whole stream after it. The fix has to forbid odd absolute runs at 4 bits.

The parity filter itself is cheap. Start classes are taken modulo 4, so a start in class r and an end at i differ by a length congruent to i − r mod 4. That length is even exactly when i − r is even. In the loop over `r` that picks `chosen`, I can skip every class with odd `(i - r) % 2` when `kFour` is set. The queues, keys and word counts stay as they are. Only the choice among the fronts changes.

That filter breaks an assumption the encoded-run branch depends on. It takes the earliest allowed start because cost never falls as i grows. Once absolute runs must be even, that stops being true at 4 bits. Seven pixels of noise need an absolute run of six plus a run of one, so they cost more than eight pixels do. An alternating run that could begin one pixel earlier may therefore begin at a dearer point. So at 4 bits I need the cheapest start in the window from `start` to `last`, not the first one. A second monotone minimum queue gives that in amortised constant time per pixel. For each i, I push `(cost[last], last)`, first popping from the tail every entry whose key is `>=` that cost, so ties favour the later start. Then I drop entries at the head whose `at` lies before `start`, and use `runsHead->at` as the start. `start` is never past `last`, because `repeated` is at most `last` and `i - kMostPixels` is below it, so the queue can't be empty at that point. At 8 bits costs are still monotone, so the earliest start is still cheapest and I leave that path alone rather than pay for a queue there.

The new queue needs storage. I'll add a `runs_` vector of `Start` to the class and size it to `points` in `allocate()`, only when `four_` is set, inside the existing `bad_alloc` guard. `choose()` passes `runs_.data()` to both instantiations. At 8 bits that pointer may be null, but it is never dereferenced. `Start`'s comment has to widen from absolute runs to runs in general. The file's header comment should record the even-count rule, the reason for it, and the two kinds of queue.

For edge cases, odd widths are the main concern. An odd-width row can still end on an encoded run of one after an even absolute run, so every width stays reachable. Width 1 is simply one run. The minimum of 3 pixels for an absolute run still applies, which in practice means runs of 4 or more at 4 bits.

In the tests, the noise rows at 4 bits change where the old optimum was odd. Width 7 goes from 6 to 8 bytes, 255 pixels from 130 to 132, and 511 from 262 to 264. The comment on those cases should describe the new shape. I'll also add a case for the start-choice change: eight noise pixels followed by an alternating 5, 2 stretch. There the naive earliest start would pay for seven noise pixels, and the right answer is 8 bytes. A round-trip decode through a Pillow-style reader would be worth checking too, if the suite has one.